Choosing File > New empties the new-document file. Anyone who has been working in that file without ever using Save as loses everything in it, and nothing warns them. New should first set aside any real work in that file, or anything in it that cannot be read, so the user can still recover it. A file that holds only the imported setup, which can be imported again, should simply be replaced without leaving clutter. Separately, a save cut short by a kill can leave temporary files next to the document and the preferences. These should be cleared away on the next start.

Today `FileLess::newDocument` empties the tree and points it at the new-document file, and the next save writes that empty document over whatever the file held. The only protection against losing a file's contents is the static `FileLess::moveAside`, which renames a regular file to ".bak" (or a numbered sibling when that name is taken). The constructor uses it only when the last-used document cannot be read. The achievements code also calls `FileLess::moveAside` for its own unreadable file, so it depends on the document class just to rename a file.

I want that helper in the SafeFile layer as `SafeFile::moveAside`, next to `isRegularFile`, and the achievements call switched over to it. While I'm in here, `parseVersionPart` has nothing to do with this class and probably belongs with the version code. The whole file also goes into the `trevix` namespace, and the includes move to "base/". The header has to follow all of this: the declarations for `moveAside` and `parseVersionPart` come out, and the new declarations go in.

The new method is `keepNewDocumentWork`, and `SequenceModel::newDocument` calls it after `savePendingChanges`, so the latest edits are on disk before we decide anything. It does nothing if the new-document file is not a regular file or is empty. Otherwise it reads the file with `readDocument`. An invalid tree means the file was unreadable or failed the version gate, and either way it may be the user's, so it is moved aside. A valid tree is moved aside only if `holdsUserWork` says so. That check can be cheap: sequences left at their defaults are pruned, so any remaining `sequence` child under `sequences` means a step, a name, a step count, a grid or a pattern. The imported setup alone does not count, because New imports it again anyway. Moving the file aside every time would be simpler, but it would drop a ".bak" on every New, even for untouched documents.

For the leftover temporaries, the constructor calls `SafeFile::removeLeftoverTemporariesBeside` for the new-document file, the preferences file and the current file. It does this right after `loadLastUsedFile` and before reading anything. The current file may be the same as the new-document file, and running the cleanup twice should be harmless, but I'll check that in SafeFile. The existing path for an unreadable last-used file keeps its behaviour and now just calls `SafeFile::moveAside`.

Tests should check the following. New after editing a sequence leaves a ".bak" with the old bytes. A second such New gets a numbered name. New on a document with only the setup leaves no backup. An unreadable or too-new new-document file is kept aside. An empty file, or a folder with that name, is left alone. Temporaries left beside the document and the preferences are gone after construction, and the real files are untouched.